The buffer exposes its shell-integration prompt state as a scattered set of public fields. These are semanticInput, semanticContent, activeSemanticGroupID, semanticGroupCounter, the click mode, semanticUsesSpecialCursorKeys, the prompt start line and its row cache. Any code can write any of them independently, so nothing keeps them consistent with each other. Tests poke them directly too.

I want this state owned by one object that the buffer hands out. It should have read accessors and deliberate setters, so the invariants live in one place. Every existing behaviour and test expectation should stay the same, including what a buffer clear resets and what it keeps.

Today Buffer carries the OSC 133 prompt state as loose members. The input state is the one the host input and render-owner tests watch go from armed to submitted on Enter. The content kind, the group counter and active group, the click mode, the special-cursor-keys flag, the start line pointer and a start row cache sit next to it. Terminal code and tests read and assign them freely. The buffer clear test shows the rules are subtle. Clear resets content, input, the cursor-keys flag, the start line and the group counter and ID. It deliberately keeps the start row cache as a hint. Spreading that policy over raw fields invites someone to reset one and forget another.

So I'm moving the fields into a prompt-state object reached through buffer().semanticPrompt(). Reads become input(), content(), activeGroupID(), groupCounter(), startLine(), usesSpecialCursorKeys() and startRowHint(). Writes become setInput, setContent and noteStartRow. The click mode and cursor-keys flag get a single setClickSettings. Those two are set together by the A/B options, so a combined setter stops them drifting apart.

I'm not making every setter private or test-only. The prompt-click test writes armed input and a click mode straight into the alternate buffer through its test hook, and it still needs a way to do that. Group opening stays on Buffer via beginSemanticPromptGroup for now, because that path probably touches line marks as well as the counter.

For this file the work is mechanical. Each read of semanticInput in the Enter-submission test becomes semanticPrompt().input(). A few expectation lines get rewrapped where the longer expression pushes past the line limit. The sequences fed and the expected states don't change. Typing alone leaves input armed. Enter as a key, a carriage return in text, a kitty CSI 13 u report and keypad Enter as SS3 M each submit. Line feeds inside a bracketed paste stay armed. The other suites need the same rename. The buffer clear test should keep pinning that the row hint survives a clear while everything else resets, since that is the easiest invariant to lose in the move. Terminal code that assigned the old fields still needs a look to route through the new setters.